The "shared" rows of the benchmark compare each held-twice update against a plain table's update held twice. That baseline leaves out the read of the key, which the measured statement also does, so the ratio blames the shared slots for work the baseline never pays. The last bound on that row is also too tight: the copy cost grows with n, and grows more once two columns no longer fit in cache. The baseline should match the measured work, and the bound should allow for this growth.

Today, when a row is held twice (`twice`), the baseline `s0` becomes "H:T0;T0[i;`q]+:1". That is just the plain table's update, held twice. The function slot gets its own baseline, which is set later in the `k == kFn` branch. Neither form reads the key, but the statements under test do. So the ratio measures the copy plus a read against only the copy. That skews the "shared" row, whose bounds stay 4.0 and 20e-6, with 3.0 as the last one.

I'll take the box's read, `b.read`, and put it through `subst` against the global. I'll append it to whichever baseline applies: the function form "T0:{[x;i]x[i;`q]+:1;x}[T0;i];" for `kFn`, or "H:T0;T0[i;`q]+:1;" otherwise. If the read can't be substituted for that box, I'll skip the row rather than compare against a baseline that is missing part of the work. Setting the function baseline inside the `twice` branch lets the `kFn` line only wrap `s`. I think every `kFn` row is counted as twice, because `sk` differs from `k` there, but I still need to check that. Otherwise a non-twice function row would lose its baseline.

Even with a matching baseline, the columns copied grow with n just as the update's copy does. They grow further where two columns no longer fit in the caches. So I'll loosen the last bound on "shared" from 3.0 to 8.0 and explain why in a comment. I'll also reword the slot comment to say the baseline is the update plus the read. In a run, the shared rows should stay within 4.0 and 20e-6 as before, and boxes whose read can't be substituted should produce no row.